Redirect tests cannot yet prove that a printer's redirection stays on the printer and never reaches a raw print port. The loopback test server only listens on 127.0.0.1 at a free port, so it cannot play a second host or sit on fixed ports such as 9100. A TLS hello sent to it also makes it wait forever for HTTP headers. These scenarios need to be testable.

Today `CLoopbackServer` always calls `ListenLoopback(16, &m_port)`, and `Address()` hardcodes "127.0.0.1:" before the port. A test therefore gets one host and a random port. It cannot put a "printer" and a "bystander" on different addresses, or occupy 9100–9102 to see whether a redirect lands there. I will give the constructor an address and a port, with defaults of "127.0.0.1" and 0 so existing callers keep working, and switch it to `ZRWinApi::ListenTcp`. I keep the address as a `std::string` so `Address()` reports where the server really listens. Widening it byte by byte is fine for the numeric literals the tests use.

A fixed port can be taken already, so binding can fail. The server needs to say so, and the test needs to assert on it instead of hanging or passing for the wrong reason. Putting each test on a per-process 127.83.x.y address probably keeps those ports free. There is a second problem: an https redirect to a plain server sends a ClientHello, and the read loop waits for "\r\n\r\n" that never arrives. Data whose first byte is 0x16 should be returned as it came. The test should check that every server is listening and that refused locations leave the servers without requests.